The render command and the kit-building command each collect the list of skin files and vet the --out folder with their own copy of the same code. The two copies must be kept in step by hand, and a fix to one can quietly miss the other. Both commands should find skins the same way and refuse a bad --out with the same messages, and that logic should live in one shared place.

Right now RenderCommand::skinNames and RenderCommand::run each build an empty QStringList and pass it to catalogue::SkinCatalogue::fill, with ProgramPaths::skinsFolder of the program folder. The kit command's run does the same. All three then use that list for display names or for name lookup. The --out check is copied too. It builds a QFileInfo and refuses an existing path that is not a folder, with "--out: \"…\" is not a folder". It refuses a folder that is not writable, with "--out: cannot write into \"…\"". A path that does not exist passes and gets its absolute path, so it can be made later.

I'll move both into the shared batch header next to fail. One function returns the skin files in the designer's order, and one returns the problem text for an --out path, or an empty string when the path is fine. Having it return a message, and not call fail itself, keeps it free of the context and its error stream. Each command then returns fail(context, problem), so the messages must stay word for word the same. The commands still compute the absolute path themselves through QFileInfo. With a const list I can also drop std::as_const in skinNames. Tests should cover three --out cases: a file, a read-only folder and a missing folder, which must be accepted. They should also check that both commands list the same skins in the same order.